The main window's status display does nothing today. The state word, the title, the time label, and the enabled and checked state of the transport buttons and menu items never refresh. The refresh timers, the position drag timer, and the transport menu items (Play, Stop, Pause, Next, Prev, the playlist and subtitle items, media properties, statistics, info) are all empty stubs. The status display should track the engine the way the original player did. Controls should be enabled only when something open can use them. The time label should follow playback, including while the position slider is being dragged. Timers should not run while the window is hidden or minimized.

Right now this file holds empty stub bodies for a long list of TZentavistaApp members. That includes UstawMStaus and UstawMDoVolPos, Timer2Timer through Timer4Timer, and the transport and menu handlers such as PlayClick, StopClick, PauseClick, NextClick, PrevClick, OW1Click, Powt1Click, W2Click, mediaprop1Click, stat1Click and Info1Click. Because they do nothing, the status text, control enabling and time label never change. I want real implementations, so those stubs have to leave this file. Otherwise they would clash with the definitions that now live in a new source file for the status display. That file builds a StatusInput from the engine's PlayState, ReadyState, image width, current media path, subtitle file and playlist count, and feeds it to a shared status view.

I'm keeping the implementation in a separate file and not filling in the stubs here. The status logic has its own small helpers that, apart from the QAction overload of setEnabledIfChanged, only write when a value actually differs: setEnabledIfChanged, setDown and setTextIfChanged. It also uses an event-filter hook for the clicks on Label2 and Label3, and for the window's state changes, so no extra slots are needed on the main window. One edge case matters for QAction. A hidden action always reads as disabled, so its enabled flag has to be passed through every time rather than compared first. Timer2 and Timer3 should stop while the window is minimized or invisible, and restart with an immediate tick when it comes back. Everything should bail out during ShuttingDown.

Tests need adjusting. The refresh now disables controls when nothing is open, so the existing menu and shutdown tests must enable Wy1, the toolbar buttons and their actions before clicking. The new position slider tests should pin down several things. A drag pauses a playing or paused engine and starts Timer4. Timer3Timer leaves the thumb and Label2 alone while dragging. A release anywhere seeks to the thumb and restores Play or Pause. Clicks do nothing when no media is open.